A date or time edit box mishandles values it cannot represent. When SetAsFloat is given NaN, an infinity, or a huge finite number such as 1e19 or 1e308, the box should show something other than its previous text and report erDate or erTime as appropriate. Without IntegerResult, a finite value counts as a date-time, and a time box only needs its time of day. SetAsDateTime(NaN) on a time box should report erTime and show "NAN". Today these inputs are not reliably flagged.

Right now SetAsFloat on a date or time box either takes the value as digits, when IntegerResult is set, or as a TDateTime. Neither path guards against NaN, the infinities, or magnitudes beyond what a 64-bit digit string or a calendar date can hold. Converting such a value to Int64 for setDigitsText, or breaking it into a date, is probably undefined or silently wrong, so the box can keep or produce plausible text with no error. I plan to split the work into two private helpers. setDigits(Extended) checks that the value is finite and in range before handing an Int64 to setDigitsText. acceptDateTime(TDateTime) does the equivalent check for date-times and sets erDate or erTime when the value cannot be held. The existing callers, and SetAsDateTime, will route through these helpers so the rule lives in one place and is not repeated at each call site.

One edge case: with IntegerResult off, a finite value on a time box is legitimate, because only the time of day matters. The time box must still reject NaN and the infinities. The test sweeps all four kinds of date and time box, both IntegerResult settings, and the five bad values. It skips the finite time-box cases, requires the matching error type, and requires the text to change from a known-good starting value. It also pins the exact "NAN" text for SetAsDateTime(NaN) on an ntTimehm box.